Private data members across the render code follow two naming styles. Some classes use a trailing underscore (width_, storage_, region_, stream_), while the rest of the project's style asks for an m_ prefix. The mix makes the code harder to read and review, and it keeps naming arguments alive in every patch. Members of the Image class in the hb::render namespace, and of its sibling classes, should follow the one m_ convention. Public accessors and behaviour must stay exactly as they are.

Image keeps four private members: width_, height_, capacity_ and storage_. Every inline accessor reads them directly: width(), height(), stride(), byteCount(), isEmpty(), both data() overloads, both bytes() overloads and view(). The plan code, the benchmark's rotating memory and the strip compressor use the same trailing-underscore form. I am moving every one of them to the m_ prefix: m_width, m_height, m_capacity and m_storage here, and m_scale, m_ops, m_region, m_stream and so on in the other classes. The only other route the code suggests is to standardise on the trailing underscore everywhere, but the target style is m_, so I go that way.

This is a pure rename. The public interface does not change. width(), stride(), view() and the rest keep their signatures. The declared types and default initialisers stay the same too: int zero for the sizes, size_t zero for capacity, and a unique_ptr of byte arrays. Outside callers should not notice. The out-of-line definitions of the move constructor, move assignment, pixel(), the resize function and operator== probably use these members as well, so the source file has to be renamed in the same step or it will not compile. I still need to grep for any leftover trailing-underscore reference there.

Because nothing changes in behaviour, the existing tests are the check. They need to build and pass unchanged. It is especially worth running the ones that cover resize reuse, where memory is only allocated when capacity is too small, and the ones for equality and moves, since those touch m_capacity and m_storage most directly.